In a build from scratch, the reference layer only starts being made once the whole graph is built and resolved. Every file's code facts are already read well before that, since the Python files and the other grammars' files are read early, and resolution can take a long time. So the layer waits on work it does not need. I want the facts handed on as soon as both reads are finished, so the layer can be made alongside the graph's resolution. This shortens a full indexing round, and incremental updates should keep working as they do now.

Today build_graph runs two branches under tbb::parallel_invoke. One is graph_of, which reads the Python files through add_python_files and fills code_facts, then trims malloc and goes on with resolution. The other reads the other languages' facts with tree_facts::of_files into `more`. Only after both branches return are `more`'s facts moved onto the end of code_facts. The caller gets them when build_graph returns, after resolution, so any work on the facts is serialized behind it. The caller here builds the reference layer in build_round, and it is ready to do that as soon as the facts exist.

I'll add a callback to BuildGraphOptions that receives every fact once, in code_facts' order, and leaves code_facts empty. UpdateOptions gets the same callback for the caller to set. The facts are complete only when both reads are done, and either read can finish first. So I'll keep an atomic counter starting at 2. graph_of calls a hook right after the Python files are read, and the other branch calls it after its tree_facts read. Whichever decrement reaches zero appends `more` to code_facts, releases `more`, moves code_facts out, clears it and calls the callback. acq_rel on the fetch_sub makes the other branch's writes visible to whichever branch finishes last. This is simpler than a barrier or an extra task, and it needs no waiting. When there is no callback or code_facts is null, the hook does nothing, so the existing path is unchanged. After parallel_invoke the same append still runs, on an emptied `more` and a cleared code_facts, which leaves nothing behind.

The malloc_trim after the Python read gets more expensive when the consumer's thread is allocating alongside it. I'll skip the trim when the callback is in use, keeping the trim only when Python files were read and the early hand-off is off. In build_round the callback starts a jthread that builds the layer. The layering thread joins that thread if it is joinable and otherwise falls back to updated_layer, which covers incremental runs where the callback never fires. The facts are captured by move, so the thread touches nothing on graph_of's stack.

Tests should check these cases. With the callback set, it is called exactly once, with the same facts in the same order a run without it would leave in code_facts, and code_facts ends up empty. This should hold whichever read finishes last, and also with no Python files or no other-language files. Without the callback, behaviour must be unchanged.